Profile files whose macros share an id, or carry an id outside 1–100, are accepted today as if they were fine. Keys name their macros by id, so when two macros share an id one of them is never played. A macro whose id is out of range can be neither named, exported nor deleted. Such a file should be reported as damaged, both when it is validated and when it is loaded, and refused before anything changes. The message should name the offending macro by its place in the file.

Today ValidateProfileFile reads only the header and compares the file's length against the size the header announces. ReadStoreFile and ParseStoreFile reject a short or unreadable file, but they take whatever ids the macro records carry. A file with duplicate ids, or with an id such as 0 or 300, passes both. Renumbering the macros quietly on load is the obvious repair, but I won't do it: keys point at macros by id, so a new numbering would change, unseen, which macro a key plays. Refusing the file as damaged is the honest result.

I'll add one check, CheckMacroIds, over a span of ids. It keeps a table indexed by id holding the 1-based place that first took that id. A macro is refused if its id is below kMinMacroId or above kMaxMacroId, or if an earlier macro already took it. For a shared id, the error names both places. ReadStore collects each macro's id as it reads the records and turns a failed check into a format error. ValidateProfileFile stays cheap: once the header is valid, it preads only the two-byte id of each record. The id's offset is kStoreImageSize plus position times kMacroRecordSize plus macro::kId, which I'll expose as MacroIdOffsetInFile. The fd now has to stay open until those reads finish. A short pread counts as unreadable, not invalid. Bad ids go through the format-error reporter, the same as a bad header.

The tests should build files with ids {1,1}, {0}, {1,101}, {300} and {2,1,2} and expect each to be invalid. The last case checks that a duplicate found late is still caught. A restore of any of them should fail with a file error and leave the state and the working store unchanged.